The main form holds its secondary windows (scores, sounds, piece style, about, confirmation, help) as plain pointers, so it is unclear who owns them and when they are destroyed. The form should own them outright so they go away with it. The test suites, including the window-placement test, must still build and check the same things.

The form's window members are changing from raw pointers to an owning smart pointer, probably std::unique_ptr. In this placement test, two spots rely on them being plain QWidget pointers. The loop over the other windows builds a braced list by applying static_cast<QWidget*> to fmScores, fmSnds and fmPiecesView. The help check passes HelpViewer straight to QTest::qWaitForWindowExposed. Neither of these converts implicitly from a smart pointer, so both need .get(). Calls through -> such as ShowContents and frameGeometry work unchanged.

I could give the form an implicit conversion operator or raw-pointer accessors so callers stay untouched. I'd rather not: that would hide ownership again and undo the point of the change. Explicit .get() at the few test call sites is clearer, and the screenshot, text and accessibility tests need the same edit. Reflowing the loop header keeps it readable. The assertions stay as they are. Each window must still open inside the available screen area, and the help window must be made to fit there. That checks that the ownership change alters no placement behaviour.